Several GUI test files each carry their own copy of the code that reads a language pack from the source tree and installs it on the simulated unit. Installing a sample pack should work the same way in every test, so these copies stop drifting apart.

In this file, `SourceFile` opens a path under `CORRELATOR_SOURCE_DIR` with `QFile` and reports a failed open only through `EXPECT_TRUE`. On failure the test therefore keeps going with an empty pack. `InstallPack` then does three things:
- writes that text to `\NandFlash\TamrikDialogs<code>.dll` in `root`,
- calls `SetLanguage` with the three-letter code,
- calls `materials.ReloadNames()`.

The listen-dialog test in another file does the same read inline, with `ASSERT_TRUE` instead. So the same job is written twice, and the two copies handle a missing file differently.

I want one shared helper that puts a named sample pack into a `TempUnitRoot`, and every test should use it. Once that exists, `SourceFile` and `InstallPack` go away here, along with the `QFile` include. The FAS test in the other file still calls `SetLanguage` itself after placing the pack, so the shared helper probably only places the file. Any test here that needs a pack probably has to call `SetLanguage` and `ReloadNames` itself. I need to check each former caller so none loses the reload and ends up showing stale material names.

While I am in the other file, I drop `TypeAndAccept` and the keyboard include, which are probably unused. A missing sample file should stop the test at once rather than carry on with an empty pack. The mirrored-slider test and the language-dependent material tests should keep their current behaviour.